Importing a large logger file on the command line does more work than it needs to. Every line is dated up front even when no interval is asked for, and the values appear to be built twice, once to check them and again to store them. Imports should be faster with the same results: refused lines are still reported, the interval still thins the lines, and every stored reading holds its own line's values.

Today importInto always runs LoggerReadings::moments over the whole table and passes the result through preselect with options.interval. It then forces every undated line back on so that it gets refused, and surveys the selection. The append probably builds each storable row again afterwards. The survey can now record each storable row's moment and, when asked to keep, pack the value texts the append stores. So I select every row by default and date the lines only when options.interval is above zero. Undated lines are still set back to true in that case. Without an interval, undated lines are already selected, and the survey's build refuses them with its date message. I call survey with keep set so the append can reuse the texts. Whether the append reads Survey::kept and Survey::moments correctly still needs a look.

The risk is misalignment. A refused line or a line the interval leaves out, sitting between stored ones, must not shift the packed texts. Binding without a copy must not leave an earlier row's bytes behind. The test should mix bad dates, unparsable numbers, out-of-range values and an interval. It should check the refusal count and messages, and that each stored row's channels match its own line. It should also cover a table without a unique key that already holds a duplicate reading.